The lending and return desks (TfrmAusleihe and TfrmRueckgabe) fall apart vertically before a pupil is entered or a copy is returned. The date, the number field, the search and the notes spread over the window with empty stretches between them, at the size the window opens with, on a 1366x768 screen and on a large one. Users then hunt for the next field. These empty forms should be compact at the top. Once a pupil is loaded, the lending desk's list should sit right below the copy's lines and take all the height the window gains.

Today the desk tests check what the desks do: lending, returning and the texts of the summary labels. The only layout helper in this test file is OnScreen, which grabs a widget's pixels. Nothing checks how far apart the fields end up when the window is resized. The spreading probably comes from the desk layouts handing spare height to the rows between the fields instead of to the list or to a stretch at the bottom. I still need to look at the layouts of both desks to find where the height goes, and fix them there. The test's job is to describe the outcome I want, not the layout internals.

I want to measure the gaps the user sees. Comparing widget geometries would be simpler, but it misses the real problem. A label can be stretched tall while its text sits at the top or in the middle, so two widgets can touch while a wide empty band shows between their contents. So I add a ShownRect helper. For a QLabel with text, it works out where the lines actually land. The height is heightForWidth of the contents width minus the frame when the label wraps words, and otherwise the font height times the number of lines. It caps that at the contents height and places the result with QStyle::alignedRect, using the label's alignment and layout direction. For any other widget, or an empty label, it uses the whole rectangle. Either way it maps the result into the window's coordinates. That needs the QStyle include. The approximation has limits. Rich text with line-break tags counts as one line, and fields with a frame or an internal alignment are treated as fully filled. For the fields in question that should be close enough.

The test resizes each desk to three sizes: the size it opens with, 1366x694, and 1900x1000. The 1366x694 size stands for a 1366x768 screen minus the desktop's own bars. At each size it lists every pair of neighbouring fields whose visible gap exceeds 12 px. Each finding names both objects, the gap and the window size. On the lending desk the chain is dtAusleihdatum, lbSNR, edBenutzerNr, lbSuchName and edSuchName. On the return desk it is dtDate, edBuchNr, lbZustandHinweis, lbTitle and lbHinweis.

After typing the pupil's number and pressing Return, the lending panel must be visible. Then, at the same three sizes, the test checks the chain edBuchNr, lbTitle and sgDaten for gaps. It also records the list's height and the window's height. Between any two sizes, the list must grow by exactly as much as the window. That pins the extra room to the list and to nothing else.

The checks run inside a zero-delay timer while the modal dialog executes. A scope guard rejects the dialog in every case. A failing QVERIFY there would only leave the lambda, so I collect the findings and sizes into outer lists and assert after execute returns. Checking that listGrowth has one entry per size also catches the lambda quitting early. All findings from both desks go into one QVERIFY2 message, so a single run shows every gap.

The pupil comes from addPupil, and the whole test uses only the existing DeskUi accessors and object names. If a desk lacks one of those names, findChild returns null and the test crashes. That is acceptable: it points at a renamed field.